Reading a separated list of numbers such as "%,$Sd" goes back to the device whenever fewer than 64 characters are left in view after the fast runs stop. That happens even when those characters plainly end the list. If the message goes on but its rest never arrives, for example "1,2,3;" with termination characters off, the read waits on the device for nothing. The list should be read whole from what is already buffered, returning S_IO_CONTINUE, without asking for more.

Today `ReadValueList` calls `reader.ReadOn()` after a run stops whenever the array is not filled and `last - next` is under `CutNumberTail`. The idea is that a run stopping near the end of the view has met a number cut by the end of the source's storage. But length alone is a poor sign. With "1,2,3;" the view leaves the final ';' to the source, so the run stops at "3" and we read on. With "1,2,3;V" the rest is "3;". Either way the list is complete, yet we reach the device. A message that goes on without more data then stalls. What really marks a cut number is that everything left could still belong to a number or be a separator.

I will replace the constant with a predicate. It keeps the under-64 length bound and also requires every character to be a digit, '.', 'e', 'E', '+', '-' or a list separator (`IsPlainSeparator`). It has to see the byte the source holds back, because in the "1,2,3;" case that held ';' is the only sign the number ended. So the reader needs an accessor giving the view plus the held byte, and a pointer to it that `View()` sets before trimming and `Forget()` clears. The accessor only looks at that byte and does not take it. Reading those characters one at a time would reach the device anyway, so nothing is lost in the truly cut case. A test should pin both inputs, with termination disabled, expecting S_IO_CONTINUE and [1,2,3].